Tag names read from a name list can end in a carriage return: from a file converted to CR LF twice, from the cut at 39 characters, or just before a NUL. The CR then lands in log lines and is lost on re-read. Codes containing a NUL are misread as another tag's code. Such names should be stored clean, and such lines should give no entry.

Today `ParseLine` takes everything after the delimiter run as the name. The row keeps that name as a C string of at most `kTagNameChars` characters, so the name is only cut when it is copied. Any CR that ends up last stays in the stored name. That happens with an extra CR, with a CR at position 39, or with a CR before an embedded NUL. The code is copied the same way. A NUL inside it cuts it short, and a 12-digit remainder reads back as a different tag.

I trim the name in a fixed order. First I cut it at the first NUL and at `kTagNameChars`, and only then strip trailing CRs. Stripping first would miss a CR that the cut exposes, as in "38 n's, CR, X". If nothing is left, for example a name that starts with a CR followed by a NUL, the line gives no entry. A code holding any NUL also gives no entry. That covers the UTF-16 case too. Tests should check that such lines are ignored and not counted as rejected, and that the trimmed names come back exactly.